ReadStationList takes a station's M3U playlist with no limit on how many streams it keeps, so a huge or hostile playlist grows the list without end. Cap the M3U streams it keeps at a sensible number, and document the input bounds of the playlist readers in their header.

Today ReadStationList walks the text and appends a StationListEntry for every "http" line of an M3U. Each entry is named by its pending #EXTINF or "Stream <n>". A PLS is already cut at File1..File20. The M3U path has no such limit, so memory grows with the input. A station's playlist names only a few streams. So I cap kept M3U entries at 1000. When the list is full, the line callback returns false to stop the scan, rather than skipping entries and continuing, which keeps the work linear.

The header comments should state the bounds, to match the other readers getting the same treatment. ReadPlaylistFile reads M3U line by line (4095-byte lines, no nesting; a playlist inside is just an entry). PLS goes through the INI reader's bounds and File1..File1000 keys. A test should feed 1001+ URL lines and expect exactly 1000 stations, the last named "Stream 1000" when unnamed.